The ADIF code knows field names in several separate places. RecordView and Picked each declare their own slot enums. Two hand-written switches map names to slots. Separate lists say which names are header fields, log-line boxes, identity fields and multiline fields. These can drift apart, so a new or renamed field has to be fixed everywhere. We want one shared description of the known field names and what role each plays, so they all agree.

RecordView in this header has its own Slot enum: Call, Name, NameIntl, Qth, QthIntl, RstSent, RstRcvd, Grid, Freq, Mode, Submode, ending in SlotCount. Picked in the contact-key code declares a larger enum that also has QsoDate, TimeOn, Band, SatName and PropMode. kindOf in the exporter and slotOf in the checker each switch on name length and first letter to reach these slots. isHeaderField, isBox and the name arrays in the fields file repeat the same knowledge again. I am moving all of it into a shared table that gives a Field enum, a lookup by name, and role flags such as Header and Box. RecordView::Slot then becomes an alias of Field, and SlotCount becomes FieldCount. Keeping a separate narrower enum per struct would only rebuild the drift I am trying to remove.

The cost is that RecordView's arrays grow to the full field count, which includes slots like QsoDate that digest never fills. That seems acceptable. Callers that wrote RecordView::Mode or RecordView::Freq switch to the plain enumerators. kindOf has to keep its mapping. QsoDate, TimeOn and Band stay placed. NameIntl, QthIntl and Grid stay marked as written as they came. SatName and PropMode fall to other, because the exporter never looked for them. Tests should check that every name gets the same slot and kind as before, including header names and APP_TAVRELO_ names. While I am in this header, I am also moving the stray ModeName comment back above ModeName.